The view's accessor for its panoramic command object is called `LineCommands()`, but the object it returns is an `MCPanoramicCommands`. Every caller, including the gesture, line-tool, paraxial, popup and file-writing tests, reads as if a different object were involved. The accessor and its backing member should be named for the type they hold, so call sites say what they mean.

Today the tool context holds an `MCPanoramicCommands` in a member called `m_lineCommands` and exposes it through `LineCommands()`. The overrides for `StartVerticalLiveParaxial`, `RestoreContinuedLine`, `ShowPanoramicPopup`, `ParaxialDistance` and `ParaxialLength` forward to it. Only the name disagrees with the type. Behaviour is fine, but anyone reading test code like `m_view->LineCommands().OnNextPanoramic()` has to look up the declaration to learn it is the panoramic command set. I'll rename the accessor to `PanoramicCommands()` and the member to `m_panoramicCommands`. I considered keeping `LineCommands()` as a forwarding alias, but that would leave two names for one object, so I'm doing a clean rename.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers this gesture test (starting the live paraxial, the previous-paraxial and next-panoramic steps), the line-tool, paraxial-properties and line-popup tests, and the writer helper that saves MPR lines. Other callers probably exist, and a project-wide search for `LineCommands(` still needs to be done. The forwarding override for `RestoreContinuedLine` gets longer and should be reflowed to stay within the line width. No new test is needed. The existing tests, compiled against the new name, already pin down that the same object and its defaults, such as the paraxial distance and length, are reached.